Every transaction begin, commit and rollback, and every schema-cookie check, currently finds its prepared statement by building a query string and looking it up by text in the connection's statement cache. These run for every row a refresh writes, so the string building, UTF-8 hashing and map lookup show up as overhead on a hot path. Please make these per-row bookkeeping statements cheap to reach after their first use. Behaviour should stay the same: same statements, same errors, same teardown when the connection is closed or destroyed, and no stale handles left behind after close.

Right now `Helper` takes a `QString` and looks it up in `helpers_`, an unordered_map keyed by SQL text. On a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT` and stores it. `begin()`, `endTransaction()` and the held-read path each build `QStringLiteral("BEGIN")` or pass "COMMIT"/"ROLLBACK" through a QString parameter. `schemaCookie()` formats `PRAGMA "db".schema_version` with `.arg(db)` every time. Each call therefore hashes a string, and for the cookie it also allocates a freshly formatted one. Because the comment says the cookie is compared before each statement and these run for every row a refresh writes, this lookup cost repeats per row.

The fix I want is to keep direct handles for these few statements and still have `helpers_` own every prepared statement. I'll move the prepare-or-find logic out of the `Helper` constructor into a `Core::helper(sql)` method that returns the `sqlite3_stmt*`. `Helper` then gets a second constructor taking an already prepared statement. Transactions become a small enum with a fixed `std::array` of three cached pointers, filled lazily through `helper()` from a static text table. The cookie readers get a map keyed by database name, holding the pragma statement. That map still hashes the db name, but it no longer formats the pragma text on every call. I'd rather not create a parallel ownership scheme: because `helpers_` still owns every statement, finalization stays in one place.

I considered just caching static QStrings for the three transaction texts. That avoids the allocation but not the hash and lookup, so it saves less. I also considered keeping a separate set of `sqlite3_stmt*` outside `helpers_`. That would need its own finalization and could double-finalize if the same text were also requested through `Helper`. Routing through `helper()` prevents that, because the cached pointer is the same one stored in the map.

The main edge case is teardown. `close()` and the destructor both finalize `helpers_`. If the array and cookie map kept their pointers, a later call would reuse a finalized statement. So I'll add a single `finalizeHelpers()` that finalizes, clears `helpers_`, fills `transaction_` with nullptr and clears `cookieReaders_`, and call it from both places. `close()` calls `rollback()` before finalizing, so the cached ROLLBACK is still valid at that point. In `schemaCookie`, I take a reference into the map before preparing. If `helper()` throws, the entry stays null and a retry will prepare again, which is fine. The reference into an unordered_map stays valid across later inserts, since rehashing does not move nodes. Error behaviour doesn't change: `helper()` throws `error(rc, nullptr)` exactly as the old constructor did.

Outside this logic I only need to include `<array>`. Other callers of `Helper(this, QString)` keep working through the string constructor. One thing still to check is whether anything detaches or re-attaches a schema under the same name. The cached pragma statement names the db by text, so it should still be valid after that, but I'll keep an eye on it.

Tests should cover four things. First, begin/commit/rollback still work repeatedly on one connection. Second, closing a connection leaves no stale handles behind, and any operation after close fails cleanly through `ensureOpen` instead of touching freed statements. Third, schema-cookie changes are still detected per attached database, with separate databases not sharing a reader. Fourth, a refresh that writes many rows produces the same results as before.